In the GTK shell, a link opened with Ctrl or Shift held, or with the middle mouse button, navigates the current window instead of being treated as a new-window request. Other new-window requests (window.open, target="_blank") already go to the new-window handler and open nothing. These clicks should behave the same way: the handler hears the target URL, no window opens, and the current page stays put. Separately, the page-load "Started" notification should report the URL that the navigation handler just approved, so the two callbacks agree.

Right now decide_navigation takes the navigation action from the policy decision, parses its request URL, diverts asset-scheme addresses to the custom scheme, and otherwise asks on_navigation. It never looks at how the navigation was triggered. WebKitGTK reports a Ctrl-, Shift- or middle-button link click as an ordinary navigation, not as a new-window action, so that click just loads the link in place. refuse_new_window already does the right thing for real new-window actions: it fills NewWindowFeatures with the frame name and passes the target to the handler. The gap is only in classification. The comment on decide_navigation also says "main-frame", but WebKitGTK does not say which frame navigates, so child-frame navigations probably arrive here too, and the comment should say that.

I'll add a small predicate, asks_for_new_window. It returns true only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED where the mouse button is GDK_BUTTON_MIDDLE or the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK. decide_navigation checks this first and, when it is true, hands the action to refuse_new_window and cancels. Sending it down that existing path, rather than building a second "open elsewhere" route, keeps a single place where new-window requests are reported. Limiting it to link clicks matters: a form submission or reload with a modifier held should stay a normal navigation. To call refuse_new_window from decide_navigation, I have to move decide_navigation below it.

On the load side, on_load_changed reads webkit_web_view_get_uri when the load starts. That may not be the URL the navigation handler approved. So when decide_navigation allows a navigation, it records the target with note_allowed_navigation. on_load_changed then takes it with take_allowed_navigation on every Started or Finished event. On Started it reports the recorded URL if there is one, and otherwise falls back to the view's URI as before. Taking the value on Finished too keeps a stale value from carrying into a later load. Redirect targets also go through decide_navigation and overwrite the recorded value. The take only happens after the early return for a missing on_page_load handler or other load events, so without a handler the value simply keeps being overwritten. That still needs a check against how the window stores it. A child frame's allowed navigation could also leave a value that the next main-frame Started picks up, and that needs a look too. The ShellWindow members themselves belong in another file.

Reporting the approved URL may change what existing tests see. A Window test that filtered page loads by query string will probably need to key on its done flag instead and record every Finished load.

The test should drive a real Ctrl+click rather than a scripted click(), because modifiers only show up on genuine input. I'll cover the opener page with a full-window fixed link to /ctrl-target, have xdotool Ctrl+click it after the window.open and _blank cases, then wait and report. It should pin down four new-window requests, the last ending in /ctrl-target. The location should still be /opener.html, there should be one application window, and only one Started line, which shows the click started no load.